A light field today comes into being only by loading a file from disk. An importer that already holds the header and its samples in memory has to write a temporary file just to read it back. I want to build a light field straight from a header and its samples. The result should match what loading the same file gives. Counts the loader would refuse, or samples that do not match those counts, should give an empty light field, as a bad file does.

CLightField now fills its fields in two places. MakeEmpty copies each field from a default LightFieldHeader and resets the samples. Load, once it has a checked header and an allocated array, copies the same ten header fields again and sets sampleCount and samples. A constructor that builds from memory would be a third copy. So I'll gather these into one private Assign that takes a header and an array (null for none) and sets sampleCount from LightFieldSampleCount only when the array is non-null. MakeEmpty then becomes Assign of a default header with no array, and Load ends with Assign. The new constructor starts empty. It returns early if CheckLightFieldCounts is not Valid or if the given count differs from the expected sample count, and it never reads the caller's pointer in those cases. Otherwise it mallocs with the FreeDeleter, allocating 1 byte when the count is zero so that a null return always means out of memory. It throws std::bad_alloc on failure, matching the loader, then copies and assigns. The header needs LightFieldHeader.h and <cstddef>.

The test should write a file with non-default float fields and distinct samples, load it, and build from the same header and bytes. It then compares sampleCount, refocusNumerator, tShiftDivisor and the sample bytes. Three inputs should each give an empty light field: one sample short, a negative uCount, and counts too large. CountsHeader moves into a shared test header so that another test file can drop its private copy.